A model's pose currently comes straight from its motions, and nothing more happens to it. The solver kinds that motions put on joints have no effect. Feet ignore the ground plane, and the waist never sinks. We want the limb solvers, the ankle and foot adjustment against a base plane, and a gradual waist sink to shape the posed joints. The motion's own pose must stay untouched for blending.

Right now updateLocalMatrix has the motion player pose mJoint and then copies each joint's poseMatrix into mLocal. updateWorldMatrix then chains mLocal up to worldMatrix(). So nothing can act on the pose in the unit's or the world's space. The solvers need that. The ground plane is in world space, and the leg targets are in the unit's space, so they need the unit's world matrix first. That means the adjustment belongs in updateWorldMatrix, after uCoord::updateWorldMatrix. When there is a built model, adjustPose fills the local matrices. A unit without a model, or one not yet built, falls back to the plain poseMatrix copy. The waist value eases toward its target by at most mWaistAdjustSpeed each frame. That step runs in moveWaistAdjust before moveMotion inside move().

adjustPose should work on a separate mPosed array, so mJoint keeps the motion's pose for the next blend. The tests should pin several things. Each solver kind puts the middle and end joints at the positions worked out by hand, and the ankle sits on the plane when the plane is above the target. Bones beyond the target keep their length, and the target joint in joints() still holds the motion's point. Moving or turning the unit carries the solved chain with it.